The View menu has no way to show the ground under a track from elevation tiles, no way to choose where those tiles live, and no way to draw the 3D box at one true scale with some height exaggeration. Users want these three controls, and they want the choices kept between sessions.

The command-ID header defines the View commands today, up to the graph range starting at ID_VIEW_GRAPH_FIRST and ending five past it. Nothing there covers terrain, an elevation-data folder or true proportions. The new menus, string tables, command table and app handlers all need IDs to refer to, so this header comes first. I am taking a fresh block starting at 32820. It sits just past the graph range, so nothing collides. ID_VIEW_TERRAIN and ID_VIEW_ELEVATION_FOLDER are plain commands. The proportions become four IDs in order: off, 1x, 2x and 5x.

I prefer four separate IDs over one command with a parameter, because the existing radio-group pattern works that way (RadioCommand, RadioGroups). The app maps the IDs by index to exaggerations {0, 1, 2, 5}, so kProportionCommands must list them in the order of that array. A settings value outside that set should fall back to off. Tests should pin the radio group's membership and check that every new ID has a name and strings.